Passing a failed Result through to a caller with a different value type is written out by hand everywhere as std::unexpected(std::move(x.error())), and some call sites copy instead of moving. I want one short, uniform way to propagate errors across the codebase, including in the edge-store format dispatch.

In this file, edge_file_format, save_edge_store and load_edge_store each check a Result and, on failure, rebuild an unexpected from the moved-out error so it can be returned as a Result of another type. Other files repeat the same pattern, and some of them, such as the aligner's check_no_nul checks and the placeholder parsing, copy the error rather than move it. The repetition is noisy and inconsistent.

I'll add a small templated helper next to fail() in the error header. It takes the failed Result by lvalue reference and moves its error into a std::unexpected<Error>. I'll also add a fail(Error) overload for the places that already hold a bare Error. Taking the Result by reference keeps each call site down to the variable name. The helper assumes the result really holds an error, which every call site guarantees with its preceding check. Behaviour should not change, so existing tests that check error messages from the load and save paths, such as the unknown-extension case, should still pass unchanged.